The set run page (TOutputAllDlg), which adds a second progress bar for the items, is being dropped. The code should keep a single run page with its copy progress, output and run buttons, and no longer carry the separate set-run class, its form, or the header comment that describes it.

Right now the header declares two run pages. TOutputDlg holds Ui::OutputDlg and a TRunControls. TOutputAllDlg derives from it, owns a second form, Ui::OutputAllDlg, and in its constructor sets up that form with UWizardPages::SetUpWorkForm and wires its btnStop, btnClose, btnSaveConfig, btnView, memOutput and pnlRunButtons through WireRunControls. It passes TOtherForm{} so the base class skips building its own form. Since the set run page is going away, I am deleting the class outright rather than leaving it unused. I also trim the forward declaration of Ui::OutputAllDlg and reword the top comment to describe one page.

In the source file, the include of ui_UOutputAllDlg.h and the constructor and destructor go as well. The TOtherForm constructor on TOutputDlg may have no callers left, so I still need to check whether to keep it. I also need to look for other places that create TOutputAllDlg, and for the .ui file in the build, since those would break. A build is the main check here. A smoke test should confirm that the single run page still enables View and disables Stop in EndRun.